The IRC and web link labels on the HLTV form look clickable, but the mouse pointer stays an ordinary arrow when it hovers over them. Users should see a pointing-hand cursor over these links, so it is obvious that they can be clicked.

In Form_Load, HLTVForm fills the key lists and restores settings. The link labels are reached through m_controls.label with a name and an index: there are seven "lIRCLinks" labels and two "lWWWLink" labels. Nothing gives them a cursor of their own, so they keep the default arrow. I want one hand cursor built from the bundled hand.png resource. Its hotspot should sit at the fingertip, (6, 0), rather than Qt's default of the image centre, so that the click lands where the finger points. I will apply it to each label in two small loops. The loop bounds must match how many labels of each name really exist, so I still need to confirm the counts in the form layout. This needs the QPixmap include. I am using the bundled pixmap instead of Qt::PointingHandCursor, which would give the platform's own hand, probably to keep one look across systems.

I set the cursor right after restoreSettings and before the m_ending early return. A failing setting handler then still leaves the labels set up, which does no harm. A test should check that every link label reports the custom cursor with its hotspot at (6, 0), and that the resource path loads to a pixmap that is not null.